The physics pool's island stepping is covered only while every worker is awake and the scene's colliders stand still. Two cases go untested. In one, the pool's threads are asleep when a step begins, or the executor resizes its pool during a run. In the other, a collider moves, and a moving tray has to make the step take its sub-steps one by one. Results in both cases must stay identical whether the work runs inline or on the pool. If they drift, determinism breaks silently, and a test should catch that.

Right now `rows_run` builds a walled tray holding seven rows of three spheres and steps the world a fixed number of times at 0.035 s per frame. After each step it folds `state_hash` into a running hash. It also reports how many island steps and whole-order lookups happened. `IslandsRunTheSameAsTheSubStepsOneByOne` compares those hashes against an inline reference for several worker counts. Every step starts with the pool freshly awake, and the tray never moves. So the test says nothing about two things: a worker that is asleep when the next step dispatches its islands, and a moving collider, which should make the step fall back to one-by-one sub-steps.

I'll extend `rows_run` instead of writing new scenarios, because the row layout already forces the tie that the whole body order settles, and the reference hashes already exist. I'm adding two defaulted parameters so the existing calls don't change. The first is a `rest` duration to sleep after each step. The sleep lets the pool's threads go idle, so the next step has to wake them, or the stepping thread takes the islands itself. The second is a `lift` flag. I keep a pointer to the tray's `MeshObject` before the spheres are added, then during steps 10 to 19 lower `position[1]` by 0.003 and set `moved`. That makes the tray a moving collider without rebuilding anything. Storing the last mesh from `game.meshes` right after `game.add` depends on `add` appending; that's probably true, but I should check.

The new checks are these. First, a rested run with `{kPhysicsWorkers, 1}` for 20 steps must match the first 20 reference hashes and must still record island steps. Second, `{kPhysicsWorkers, 0}` (min_jobs of 0, presumably the measured executor that resizes its pool) must reproduce the full reference. For the lifted case, the inline run `{0, 1}` must differ from the reference, which proves the lift actually changes the scene. An 8-worker run must then match that inline lifted run exactly. The island count in the 8-worker lifted run must be at most `steps - 11`. That covers the ten moving steps plus the step right after them, which still moves the tray away from where it was, and all of those should go one by one.

Two edge cases. The sleep needs `<thread>` and `<chrono>`; I have to confirm the includes are there. The island bound assumes `steps` is larger than 20, and the existing `EXPECT_GT(islands, steps / 2)` already suggests that. `physics_set_workers(kPhysicsWorkers, 0)` at the end still restores the default. If the bound fails, the stepping code probably doesn't yet treat the step after a move as moving, and that will need a look in the physics step itself.